Every provider in the codebase is declared by hand as a const object whose first constructor argument is a QStringLiteral repeating the variable's own name, such as commandsListProvider. That name is typed twice per provider, so a rename or copy-paste can leave the debug name out of step with the variable, and the declarations are noisy. I want every provider defined so that its name is written once and the debug string always matches the identifier, while type, lifetime and build lambda stay the same. This applies across all provider files, the command editor ones included.

In this file there are three hand-written provider definitions: commandEditorControllerProvider (a ChangeNotifierProvider), commandsListProvider and savableCommandListProvider (both plain Providers). Each is a const object built from a QStringLiteral holding its own name, a Lifetime, and a lambda taking Ref&. All three are Lifetime::autoDispose. The controller lambda handles loading, error, commandsError and the normal path that wires followScriptPath to the script path text controller and the parse usecase. commandsListProvider reads the controller's state, and savableCommandListProvider reads that state and falls back to an empty QList<BaseCommand>.

The trouble is the repeated name. Nothing ties the string to the identifier, so it can drift quietly, and every declaration carries the same boilerplate. A preprocessor macro is the simplest fix. It takes the provider type, the identifier, the lifetime and the lambda, and it can stringize the identifier itself, so the debug name cannot disagree with the variable. A helper function or a template would still need the name passed in as a string. A macro is the only way to get the identifier's text for free. The same VANTREL_PROVIDER form is already going into the feed, add-command and parser provider files, so using it here keeps the code uniform.

One edge case is the lambda passed as a macro argument. The controller lambda has top-level commas only inside parentheses and braces. Parentheses protect commas from macro splitting, but braces do not, so I should check that the macro is variadic or takes the lambda last so that braces and initializer lists survive. The templated types used here have single template arguments, so angle-bracket commas are not a problem in this file. Still, a type like a map with two parameters would need care elsewhere. I also need to check that the macro expands to a const definition with the same linkage the headers declare, likely still paired with extern declarations. Otherwise cross-file references such as ref.watch(parseScriptFileUsecaseProvider) could break. The lifetimes and lambda bodies carry over unchanged. Only the indentation and line wrapping change.

For tests, the existing provider behaviour tests should keep passing unchanged. It is also worth pinning down that each macro-defined provider's reported name equals its identifier, for example that commandsListProvider reports "commandsListProvider". Then a later change to the macro cannot silently alter debug names.